The demo lets a user open a data source, a log file and a relay link, but it cannot record the receiver's raw data stream to disk and cannot share the receiver with other clients. Users need both. Recording should only be offered while a serial port or network receiver is actually open. Sharing should be available at any time. Each menu item should carry a check mark while its feature is active.

The command header declares the command IDs, the enable and check rules, the handler kinds and FrameState, which the frame fills in so menu items can be enabled and checked. No existing enable rule fits recording. Open covers NMEA and binary sources alike, and the OpenBinary family is keyed on protocol, not on the kind of source. Raw recording only makes sense for a port or a network receiver. So I'm adding an OpenPort rule, backed by a portSource flag in FrameState. The rule has to require sourceOpen as well. A source that was last opened on a port but is now closed must leave the command disabled.

For check marks I'm adding Recording and Sharing rules that read two new FrameState booleans. I'm deliberately not copying RelayRunning's "and enabled" condition, because sharing is always enabled. Both commands belong to the Engine handler, since they change the engine's state, and I'm widening that comment to say so. I'm taking IDs 32836 and 32837, after ID_TRANSMIT.

The command table needs the two entries, and the switches in IsEnabled and IsChecked need the new cases. Tests should pin down the following. The total command count moves from 48 to 50. Share Receiver joins the always-enabled set. An open port source with an unknown generation enables Record Raw Data. A closed source with portSource still set gives only the always-enabled set. Both check marks follow their flags.

The share dialog will probably need trimmed text fields too. So I'm moving the relay dialog's local Trimmed helper into a TrimmedText member on CDialogForm.